When a backup spans disks and the user is prompted to change media, the catalogue written at the start is later patched with real checksums. That only works if the first volume is still in the drive. Also, a volume may not be complete under its final name when the prompt appears, so a medium taken out then can hold an unfinished volume. Before each prompt, every finished volume must be complete on its medium. The catalogue should only be left for patching when the whole archive fits in the first volume. Reading from tape also needs a way to skip whole tape files.

Today `NextWriteVolume` closes the current volume and goes straight to `AskForDisk`. Whatever `TVolumeFiles` does to finish a volume under its own name has no hook before the prompt. I'm adding a `Release` call on the previous volume's name, but only when `AskForNextDisk` is set, because only then can anyone swap the medium. The base class keeps it a no-op, and staged volume handling can probably override it. For the catalogue decision, the backup needs to know how much room the first volume has when no split size is set, so `TVolumeFiles` gets a virtual `FreeSpace`. It is virtual so tests can fake it, like the other volume operations. The destination folder may not exist yet, so I walk up with `QFileInfo::path()` until I reach a directory, treating an empty folder as ".". If the path stops changing, I return -1. A failed `statvfs` also returns -1. The result is `f_bavail` times `f_frsize`: the space an unprivileged writer can actually use.

For tape reads, `SkipTapeFiles` ignores write mode and non-positive counts. It sets `pos_` to `kArchiveUnit` so the rest of the current unit is probably dropped and the next read starts fresh. Then it hands the count to `SkipFiles` on the medium, which is a no-op except on tape. Tests should cover these cases. `FreeSpace` on a missing nested folder should report its existing parent's free space. `Release` should receive the previous volume's name before the prompt, and only when prompting is on. `SkipTapeFiles` should do nothing while writing.